While the "COM OK!" box is up after opening a port, the status line shows the port with baud and framing that are not yet its own. A reply outcome from the previous port also stays shown after reopening or losing the line. Both mislead the user about the port's real state. The status line should show the port name alone until the line settings are applied. Opening or closing the port, including a failed open or a lost line, should clear any old outcome.

Today openClicked shows the "COM OK!" box as soon as OpenPort succeeds. Only after that box is closed does it restore the running state on a reopen and call applyLineSettings. The status line learns about all this in two ways: a lambda in the tool-windows code tied to the open button's clicked signal, which depends on being connected after the panel's own handler, and its periodic refresh. The periodic refresh fires while the box is open and prints lineState before those settings are in place. A failed open only refreshes the port text and lineLost tells the status line nothing, so neither clears the outcome and a stale "нет ответа" or reply text survives.

I'll give PortPanel its own signals for the three moments. portOpened goes out right after a successful OpenPort, before the box. lineSettled goes out after applyLineSettings, and only if the port is still open, since it may not be by then. portClosed goes out on a failed open and in lineLost. This is more reliable than relying on the click-connection order. It also covers lineLost, which is not a click. The traffic tap's port-open record can then follow portOpened, which fires before the box rather than after it closes.

A test should check three things: the name alone shows while the box is open, and the full "name baud 8N1" shows after it closes; a failed open clears the outcome; a lost line shows "порт закрыт" with no outcome.